When the result pages are opened in the browser, they should match what the event window shows, including the note that results changed after publication. Today that note can go missing. A failed write can also leave behind a half-written or stale page showing results that are no longer true.

Right now sbEventResultClick builds the HTML itself from OverallResultHtml or CurrentRunResultHtml. It then opens a QFile with Truncate, writes, and flushes. If the write fails partway, the file on disk is already truncated or partly overwritten, and an older page under that name would mislead anyone who opens it. Meanwhile the controller has its own ExportHtml path. That path goes through reports::ExportEventReportHtml, which builds a different report from the event and publication data, so the two ways of exporting can disagree.

I want one export path. ExportHtml should write ResultHtml(run), the page exactly as shown with the "geändert nach Veröffentlichung" note, through protocol::WriteFileAtomically. The form then calls ExportHtml with std::nullopt for the overall page and CurrentRun() for the current-run page. It keeps the existing error dialog and return on failure, and it keeps the opening step. The controller test should write the overall page after a correction and read the file back to check that it contains the note.